The tag editor dialog tests, like several other test files, check one outcome with a run of separate expectations. When that outcome goes wrong, the report fills with a cascade of failures, each showing one value without the others it belongs with. That makes the failures harder to read, and the tests are longer than they need to be. Each observable moment should be checked once, with all its related values reported together. Also, a step that later steps depend on, such as Enter closing the dialog, should end the test when it fails rather than let it carry on.

In TagEditorDlgTest, the step after closing the dialog checks five things separately: FileOpen() is false, the six edit texts are empty, the filename, RIFF size and data rate labels are empty, five boxes carry kOpenError, and the first box's caption is "Kestrune". EditedFieldsAskBeforeTheyAreLost works the same way. After a cancelled close it checks visibility and the typed text in one expectation and the INAM tag in a separate one. After the saving Escape it checks visibility, the saved tag and the three "Save changes to a.wav?" questions separately. Each group describes one state of the dialog, but a regression turns it into several unrelated-looking failures.

I will fold each group into one EXPECT_EQ on a std::tuple of actual values against a tuple of expected ones. On a mismatch, gtest then prints the whole observed state next to the expected state. That is what the other test files in this pass do too. For the cancelled-close state I will use a single EXPECT_TRUE with && rather than a tuple. There the point is "nothing changed", and the separate values tell me less than the fact that the check failed. The && also stops at the first false part, and none of the parts change state, so stopping early costs nothing. I am keeping the values pure reads because the order in which a tuple's arguments are evaluated is unspecified. FileOpen, EditTexts, Value, Tag and the box texts only read state, so their order does not matter.

The Enter check after opening is different. The test goes on to show() the dialog again and relies on it having closed without asking. If Enter did not close it, everything that follows would measure something else. So that check becomes ASSERT_FALSE and stops the test.

For types, the expected tuple uses false, QStringList(6, QString()), QString(), QStringList(5, kOpenError) and QStringLiteral("Kestrune"). Each compares with its actual counterpart. In the saving check, "Typed" is a string literal compared against the std::string that Tag returns. The tuple's operator== compares element by element, so std::string == const char* is enough. The test should still pin down the same facts as before. These are the emptied window and its errors after Close, the untouched file after Cancel, and the saved tag with exactly three identical questions after Save. Only how the failures are reported changes.